NormalizeRange and ReverseRange each carry their own copy of the same logic. Both split the range text into trimmed pieces, parse each one against the page count, drop invalid pieces and remember that something was dropped. Because the copies live apart, a change to which pieces count as valid has to be made in two places and can drift between them. The two operations should share one definition of "the valid pieces of a range", and their results should stay exactly as they are today.

Today both functions walk TrimmedPieces(text) and call ParsePiece(piece, from, to, pageCount) on each piece. If the parse fails, they clear allValid and skip the piece. NormalizeRange builds its output by adding pieceSeparator before each PieceText(from, to) when the output is not empty. ReverseRange collects DescendingPages(from, to) into a QStringList, reverses that list and joins it with pieceSeparator. Both then return allValid && !text.isEmpty(). The only difference between the two loops is what they do with a valid (from, to) pair.

I'll pull out a file-local helper that returns the valid pairs in input order and reports through an out-parameter whether any piece was dropped. Each function then only maps the pairs to text. Returning the pairs is simpler than passing a callback, because ReverseRange still needs the complete list before it can reverse it. Keeping allValid as a bool reference keeps the return-value logic the same. With the helper in place, NormalizeRange can join a QStringList the same way ReverseRange already does. The result is equivalent, since the old code added a separator only once the output was non-empty and PieceText probably never returns an empty string.

A test should pin down several cases. A fully valid range keeps its normalized form. A mix of valid and invalid pieces keeps only the valid ones, in order, and returns false. Text that is empty or all invalid returns false and leaves the text empty. ReverseRange should still produce the last piece first, with each piece descending. I should also check whether anything else in the project copies this same parsing loop.